The exam mode ("正式考试" / "模拟考试") is passed around as a free-form Chinese string. CExamLogin, the exam handover, the builder and submission all compare against literals that are copied in several places. A typo or an unexpected value goes unnoticed until something behaves wrongly at runtime. The mode should be a closed, compiler-checked choice between formal and mock. The Chinese wording should appear only where text is displayed.

Today CExamLogin keeps m_examMode as a QString, and ExamHandover::examMode is a QString commented as either "正式考试" or "模拟考试". ExamSubmission decides whether a submission is formal by comparing against its own local kFormal literal. The test helpers define their own kFormal/kMock strings. There is also an ExamMode namespace of inline QStrings sitting next to ExamListRow. Nothing stops a third value. The same text is duplicated across these places, and a mismatch would silently count a formal exam as mock. I'd rather make ExamMode a real enum type with Formal and Mock in its own header than keep centralising strings. That header gets included by the handover, the login screen and the builder. Every comparison becomes an enum comparison. resultMessage still has to print the Chinese word, so it goes through an examModeText conversion. ExamBuilder::buildExam, handoverFor and the test fixtures' request/open/started signatures take ExamMode, and kFormal/kMock become constexpr values. Fields that used to default to an empty string now need an explicit default; I'm choosing Mock. In this test file, the query and mock-list tests and the formal-entry handover test should assert the enum values, Formal or Mock. That pins down that the screen and the handover carry the typed mode.